When libcurl is missing from the system, the program fails with a terse "Cannot load libcurl" message followed by whatever the loader reports. Users cannot tell which library file is expected or that they must install it themselves. The error should say what to install.

Today `load()` calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`. On failure it throws an `Error` of kind `transport` whose text is "Cannot load libcurl: " followed directly by `dlerror()`. Two things bother me here. The prefix never names the soname we actually asked for, so someone reading it cannot tell which package to install. And `dlerror()` may return null, and appending a null `const char*` to a `std::string` is undefined behaviour, not just an ugly message.

So I'll split the one-liner into a block. I'll read `dlerror()` once into a local, because a second call clears it. The message will name libcurl.so.4, point the user at the system's libcurl, and fall back to "not found" when the reason is null. I'll keep the error kind as `transport` so callers treat it as before. A short comment will note that the library isn't bundled. The `dlsym` failure path can stay as it is, since that case is rarer. A test would need an environment without libcurl and should check that the message names libcurl.so.4 and mentions installing it.